When a side shows search results, pasting, dropping, F5/F6 copying or moving, or making a folder "into" it lands the files in the real root "/". A results side is not a folder, so these targets must accept nothing and leave "/" untouched.

Today ClipboardController::PasteInto only refuses an empty file list, an empty folder, the drive list, or a missing transferInto. A results side has Path "/", because that prefix turns each row name back into the hit's full path. So a paste whose target is that side's Path goes straight on to transferInto with "/" and copies into the filesystem root. The same hole exists in the drop handler, in F5/F6 towards the results side, and in MakeDirCommand. I can't just reject "/" outright, because the other side may really be showing the root.

So I want a helper next to the results code that looks at both sides. It matches the target folder against each side's Path. It answers true only when a matching side is search results and no matching side is a real folder. PasteInto refuses in that case, and the transferInto lambda checks again to cover drops. Snapshot turns a results target into kDrivePath, which already takes nothing, and MakeDirCommand returns early. The test puts a stray file under a stray folder and pins down three things. PasteInto returns false. MakeDirCommand does nothing. F5 towards the results leaves neither the file nor the folder under "/".